Searching for Chinese is being changed so that the index stores single characters rather than pairs of neighbouring characters. The tests must show that a query such as 和人 does not match a text that contains both characters but not side by side. Snippets of long texts also need to show where the match actually is, even deep inside the file, and should favour the place where all the query's marks occur together. Finally, the test suite should run on Windows, where the fake extraction helper, a shell script, cannot be started.

The queries test compares `found(*kept_, query)` with a fixed list of expected files for each row. The rows cover a run of Chinese, a run combined with a word, and word pairs across a comma. Once Chinese is indexed only as single characters, a query of two or more characters asks for each character and then has to find the run exactly as written in each candidate's text. The case that would break first is two characters that both occur in a document but never next to each other. So I add a row for 和人 against a file that holds 人民共和, with no file expected. Under the old pair terms this row would pass without any text check. Now it passes only if the run check really works.

The expected lists are written for both files. The kept index may not hold every document the rows name, so I filter each row's expected list by `keptDocuments()` before comparing. I still need to confirm exactly what that helper returns for `kept_`. If `kept_` already holds every named file, the filter changes nothing, and an empty list stays empty.

Snippets are the second gap. If a snippet is cut from the start of the text, a long document whose match lies far in shows text that has nothing to do with the query. The new test writes one file from 3000 '。' characters of filler between "火箭 ", "人民 budget " and "火箭 report ". The search for budget must give a snippet containing "人民 <b>budget</b>". The case that is easy to get wrong is 火箭 report. 火箭 appears first on its own near the start, so a snippet built around the first mark would miss report. The test requires "<b>火箭</b> <b>report</b>" together, and uses QVERIFY2 so a failure prints the snippet. It also requires the snippet to start and end with "…", which shows the passage was cut from the middle and not from either end. I write a small lambda that returns the snippet only when there is exactly one hit.

For Windows, the index code gets a QFileInfo-based signature and no longer needs sys/stat.h. The tests deathOnTheNextFile and unreadableUntilChanged, however, rely on a fake helper written as a shell script. Under Q_OS_WIN I skip them with QSKIP and a message giving the reason, rather than letting them fail for reasons unrelated to the code under test. Other tests that start that helper probably need the same guard, which I still have to check.